When I record, the window says "正在录音中......" before any sound from the input has actually arrived. Pressing stop also seems to end the take before the input catches up. The result is that speech I begin at the cue, or finish just before the stop press, can be missing from the saved file. Everything said between the moment the window says it is recording and the stop press should be in the take, and the take should not run much longer than that. It must also contain the input's real sound, not silence filling the gap.

The existing recorder tests in this file use a test tone in place of the microphone. They check things like a take still recording when the player closes becoming its MP3, with sensible duration and no leftover temporary WAV. None of them measures the take against what the operator experiences: the cue in the window and the moment of the stop press. That gap is where the complaint sits. The start of a take can be lost if the window claims recording before the input delivers anything. The end can be lost if stopping cuts the pipeline while sound captured before the press is still travelling to the file.

In the recorder I plan to watch buffers as they reach the file sink with a pad probe on the streaming thread. It counts bytes and posts an application message the first time sound arrives, so the display can move from "正在打开录音输入......" to "正在录音中......" only then. On stop, instead of cutting the input at once, I record the running time of the press. The input is told to end only when a buffer's running end time reaches that point, plus a margin of 100 ms for timestamps that run a little early. If the input gives no usable timestamps, it ends straight away rather than hanging. Sending EOS immediately at the press is what loses the tail. Waiting a fixed delay would either be too short or pad the take, so tying the end to the input's own timestamps seems the right measure.

The unit test in the recording tests covers the display side with a fake recorder that opens late. This file needs a real end-to-end check, and a test tone in the pipeline would not do, because the question is about a live input with real latency. So I start a private PulseAudio server, play a steady 440 Hz tone into its only output through `pulsesink`, and point `PULSE_SERVER` at it. I also unset `VORN_AUDIO_SOURCE`, so the default input is that output's monitor. A small `ScopedEnvironment` guard restores these variables and `TMPDIR` afterwards. The test skips when PulseAudio is not available on the machine.

To see the samples, the MP3 step must not transform them. A `CopyingEncoder` copies the finalised WAV to the target and emits `finished` queued, so `tone::readWav` can read the take directly. I also wait until the server reports one stream playing, plus a second, because a freshly started tone reaches the output only after a while. Otherwise the start of the take would be silent for reasons unrelated to the recorder.

The test then starts recording through `PlayerCore` and waits for the display to show "正在录音中......", treating that as the cue. It waits three seconds, stops, saves, and waits for the target to appear in the list. The assertions state the requirement directly. The take's length in frames at 44100 Hz must be at least the cue-to-stop time and at most 1500 ms longer. The peak must exceed 8000 in both halves, so a take padded with silence to the right length cannot pass. No message may have been shown.

Other things need a look as well. The `Shared` struct now holds a reference to the source element, which must be released in its destructor. The display logic in `PlayerCore` has to react to the new arrival message. The factories are reset after the test so later tests are unaffected.